The stale-results note's constructor does not match the project's formatting style: its style-sheet call runs past the line length the formatter allows. Bring it into line so formatting stays consistent and clean, with no change to how the note looks or behaves.

In the CStaleResultsNote constructor, the setStyleSheet call takes a QStringLiteral made of two adjacent string literals. The first of these sits on the same line as the call and runs too long. The rest of the constructor is already formatted as the formatter wants. Another file is getting the same kind of cleanup: long conditions and comparisons are wrapped, one-line function bodies are expanded, and case labels are indented inside switch blocks. So this is probably a formatting pass across the code.

The fix is to move the whole QStringLiteral argument onto its own line after the open parenthesis and keep the two literals split where they are now. The concatenated text stays byte-for-byte the same, so the pale yellow slip with the dark edge, padding and bold font is unchanged. I could shorten or reword the style sheet to fit instead, but that would mix a visual change into a purely cosmetic one. There is no behaviour to pin down. The checks are that the formatter leaves the file alone afterwards, that the note still renders as before, and that the build and existing tests still pass.